Two test files each carry their own private helper that walks an unpacked folder and lists its directories and files with their modes. The copies have already drifted: one skips files it cannot open, the other appends them with empty content. There should be one shared helper in the test support code, so that every test reads an unpacked archive the same way.

Right now the support-folder test has an anonymous-namespace helper, itemsOf. It iterates the folder recursively, hidden entries included, sorts the paths so parents come first, and lstats each path. Directories become 'd' items with a trailing slash and files become 'f' items with their contents and permission bits. The update test has almost the same function with one difference. It opens each file without checking the result and appends it anyway, so a file it cannot read shows up with empty content. The other copy drops such a file entirely. Keeping both invites more drift, and the test support library already holds ArchiveItem and makeArchive.

I'll move the function into the orvtest namespace next to makeArchive and declare it in the header, which then needs QString. The implementation file needs the QDir, QDirIterator and QFile includes plus sys/stat.h. I'll keep the version that checks open(), because an unreadable file recorded as empty could hide a real mismatch. The update test then switches to a using-declaration, and the support-folder test calls orvtest::itemsOf directly. Both tests should pass unchanged, which will confirm the shared helper behaves the same way for readable trees.